A host program that runs the simulated kernel in virtual time needs two guarantees that nothing currently pins down. First, when its thread leaves the kernel, control must return at once. That has to hold even while hardware events keep rescheduling themselves and a system thread waits with no deadline. Second, virtual time must stay where it is until a host thread comes back and waits inside. Otherwise a tool that drives the card between kernel calls can hang on exit, or find the clock has run on without it. These guarantees need to hold and be covered by a test.

The pacing tests in this file cover real time: hardware events fire while no thread is in the kernel, and wall-clock time passes. Virtual time as seen from a host program is a different case, and nothing covers it. The risky moment is the end of a KernelHostThreadScope. If leaving the kernel tries to carry virtual time forward until the system is idle, it never finishes in this setup. A hardware event that reschedules itself every millisecond, plus a system thread blocked on an event with no timeout, means the system is never idle. The opposite fault is just as bad: a clock that keeps advancing with no host thread inside. Which of the two the kernel does today still needs a look, so the test should check both.

The test builds a KernelWorld with attachCreator off. A self-rescheduling tick is kept in a std::function, which is why <functional> gets included. A setup scope starts a thread waiting on a notification event with a null timeout, schedules the first tick, and delays 1 ms before leaving. If that scope exit hangs, the test hangs. After it, I sleep 20 ms of real time and require world.Now() to be unchanged.

Then a second scope delays 10 ms. I check that Now() has moved at least 10'000'000 past the saved value, and that at least 9 ticks fired during the wait. That lower bound allows for where the tick falls relative to the wait's start. Cleanup has to stop the ticking before setting the event and joining the waiter, so that the world can settle. The test ends by requiring TakeErrors() to be empty, so no kernel complaint slips through.